The name store is a process-wide singleton that reaches for the shared rename queue, the service health, the settings, the HTTP session and the notice queue by itself. Tests cannot give it their own parts, and a test that only reads the names cache still touches the shared instances. Callers should hand the store everything it uses.

Today AssetNameStore offers shared(), a default constructor that pulls RenameQueue::shared() and NamesServiceHealth::shared(), and a static forgetAccount() that clears RenameQueue::shared() and unmarks SettingsSuite::shared(). Inside, refresh and sendQueued start requests on HttpSession::shared(), and undo appends refusals to UserNoticeQueue::shared(). So the store's collaborators are fixed globals, and every test shares the same queue and notice list. My plan is one constructor taking the queue, health, suite, http session and notices. I drop shared() and the default constructor instead of keeping them as a convenience, so no hidden global path stays behind. forgetAccount becomes a member and works on m_queue and m_suite. The app's own wiring probably needs a look wherever it called shared() or the static forgetAccount.

In this file, storeWithNames only reads the cache, yet it still needs real parts. A static holder gives it its own RenameQueue, a NamesServiceHealth and a UserNoticeQueue over SettingsSuite::shared(), plus HttpSession::shared(). Being static, these outlive every store that holds references to them. The service is never asked from here. The store tests should check that a new store built from the same parts reads the names the last one wrote. The init step should also reproduce a sign-out by hand through removeCacheFile, clearing the queue and unmark, because forgetAccount is no longer static.